Several test files each define their own local `Site` fixture. Each one creates a temporary project, loads its parameters, adds an "Office" time model for weekdays 07:00–19:00, creates staff users with transponder identifiers and adds entries that give every user the office model. The copies have already drifted. One keeps users in a `QSet`, another in a `QList`. One warns when adding an entry fails and another does not. One lets a user have no UHF identifier. I want a single shared test fixture for this setup, so that the tests stay consistent and a new test does not need another copy.

In this test file, `Site` builds everything inline. It sets up a `TempProject` and `ProjectParameters` and adds the "OF" office time model. It then loops over two HF hex identifiers, creating users named "User 1" and "User 2" with first name "X" and group "Staff", and collects their keys in a `QSet`. Its `addEntry(name, serNo, port)` always uses reader type 100 and area "Hall". It uses 127.0.0.1 only when a port is given, and then calls `AccessRights::changeBoardCell` for all users with the office model. The function-thread and flash-drive tests carry near copies. Theirs take a type, an IP and, in one case, an area, and their users other than "Cole" have UHF identifiers too.

I'm moving the shared part into `TestSupport::OfficeSite` in a support header, and each test's `Site` derives from it. The base has to cover every caller. Its `addUser(name, hf[, uhf])` must accept an omitted UHF identifier, because this file and the "Cole" user have none. Its `addEntry(name, type, serNo, ip, port[, area])` must keep "Hall" as the default area, warn on a failed insert, and mark the entry for everyone. I keep this file's three-argument `addEntry` as a thin wrapper that passes type 100 and the loopback address only when a port is given. That way the callers here stay untouched. I call the base explicitly as `OfficeSite::addEntry`, because the wrapper hides the inherited overload. The base must also still offer `db()`, `params`, `office` and `users`, since the derived fixtures and the tests probably use them.

Behaviour has to stay the same: the same user names and HF identifiers, the same model definition, and every entry carrying the office right. The existing tests running unchanged are the real check. A small test on the fixture could also pin down that a new entry is marked for all users.